Several dialog layout source files each define their own private helper names for unnamed group boxes, pictures and font constants, and those names are identical across files. In the text box dialog, the group constant and the charset constant are generic names that other dialogs also use or could use. When these sources end up compiled together, or meet a same-named identifier from elsewhere, the build can break or pick up the wrong meaning. Each dialog's private names should be distinct, with no change to how any dialog looks or behaves.

In the text box dialog, an anonymous namespace holds a charset constant set to 0 alongside the other LOGFONT defaults, and an enum giving the unnamed group box the id 0xE001. DefaultFont puts the charset into lfCharSet. GetLayout uses the group id both for the "Enter Text" group box and as the parent of the IDC_TEXT edit. The DIP, dual QFN and QFP builders use the same pattern, with names like IDC_NAME_GROUP and IDC_DIMENSIONS_GROUP repeated word for word. Anonymous namespaces only separate names between translation units. If sources are merged into one unit, probably through a combined build, or if a header brings in a macro with the same spelling, the repeated names clash. A charset name that sounds like a Windows one, and a generic text group id, are both likely to meet that kind of conflict.

I am giving each private group name, and the charset here, a prefix for its own dialog: a text box prefix here, and DIP, QFN and QFP prefixes in the package builders. The numeric values stay exactly the same, so the control ids and the font are unchanged. Wrapping every file in a named namespace, or turning the enums into enum class, would also avoid the clash. Either choice would mean casts inside the layout tables or wider edits, and renaming is the smallest change that keeps the tables as they are.

Every use has to move together. Here that is the group box entry, the edit's parent field, and the lfCharSet assignment. A test should check that the text box layout still has a group box with id 0xE001 holding the edit, and that DefaultFont still returns charset 0.